The test of the rule that a head line inside a counted section is an error covers only #Object, #Unknown and #MaterialStandard. It does not cover a section head landing inside #Header or inside a nested #Transform. A regression in those cases would go unnoticed. The error message for both should name the line number, the line text, the line count and the enclosing section.

T3DMFile::LoadFromText already reports when a line starting with '#' falls inside the counted lines of another section. The message reads "line N '…' begins a section inside the K lines of #Section". The existing test case checks this for a nested #Vertices inside #Object and #Unknown, and for #Object inside #MaterialStandard. #Header is a top-level section with its own count, and #Transform is counted inside an object. Both probably go through their own parsing paths, so one of them could miss the check or report the wrong line or section name.

I'll add two expectations to the same test and not start a new one, because they pin the same message format. The first is "#Header 2" followed straight away by "#Object 1" on line 2, which must name the 2 lines of #Header. The second is a #Transform claiming 2 lines that holds only one Position line before "#Vertices 1" on line 4, which must name #Transform and not the outer #Object. If the parser gives wrong results in either case, the fix belongs in the loader, and that still needs a look.